A long chain step's full sentence runs past what the status box can show, yet `explain --ladder` needs the complete chain. The step text should be cut to fit the status box by default, with the whole sentence still available whenever the full chain is asked for.

Right now ladderStepText takes only the step and dispatches through the technique table's Describer, which has the signature string(const LadderStep&). For chains, describeAlternatingChain writes the entire chainText of every node. So the hint and `explain --ladder` get one unbounded sentence, and there is no way for a caller to ask for a shorter one. The cut has to happen where the chain is rendered, so I am adding a StepWords choice, kFitted or kWhole, next to ChainNode. It threads through ladderStepText and the Describer type. kFitted is the default, so existing callers keep compiling and get the fitted text. Only the `explain --ladder` path has to ask for kWhole.

Every family's describe function has to take the new parameter. That includes the GA_DECLARE_FAMILY macro and the chain helpers. The families that never produce long text simply ignore it. Chains pass it on to chainText through a budget. A test should pin down two things: a long alternating chain comes out trimmed, with its tail counted, under kFitted and complete under kWhole, and a short step reads the same either way.